When the bot sits behind an IRC server's flood control, a big deal queues a long run of private NOTICEs to the players. The host then trickles them out, and every other reply waits behind them, sometimes for minutes. A deal whose private lines cannot go out within the time the host allows should be refused outright: no cards move, and the sender gets one notice giving the line count and the limit. The channel's announcement of the deal should also come first, as a single line naming all the players, rather than one line per player after the private ones.

Today a deal goes straight to PlayTable. The table answers with each player's hidden cards as secret NOTICEs, followed by one public "dealt" line per player. In the game test the first line is checked to be secret and private and the second public. Nothing asks how many private lines the host can actually send. The host does know its flood burst, rate and deal window, so it can put a line budget and a per-line byte size on ChatRequest. Game then passes them through ChatMessage and checks the deal before playing it.

A cheaper check would count only cards times players. That misses how the text wraps at the byte limit. I would rather look at the real top of the draw pile, the cards the deal would take, and count the lines as the table would split them. A deal refused this way must change nothing: refused_ is set, the whole deal is declined, and the sender gets the deal_too_long text with {lines} and {limit}. A budget of 0, or 0 bytes per line, means no bound. The check applies only to kDeal. Unknown decks, a bad count and a deal naming no players are left for the table to report.

The tests must follow the new order: the public line first, then the private ones. The loop in NoLineShowingHiddenCardsIsLogged should simply require secret exactly when a line is not to a place. The fixture gains most_private_lines_ (default 0) and 400 bytes per line. The new test sets the limit to 1 and deals one card to alice and bob. It expects a single refusal notice saying 2 lines, 1 allowed, a !count still at 3, and then, with the limit at 2, three lines.